When a table file ends before its stated row count, for example because a write stopped between the data and the count, reading leaves the table padded with empty rows for the missing ones. Callers can't tell those blanks from real data. The table should hold only the rows the file actually contains.

Today the table is sized to the requested row count before decoding. When reading stops early, the rows that were read are kept and the rest stay as empty rows. The fuzz target encodes that behaviour: it requires `table.size() >= expected.size()`, compares the rows within `expected`, and requires every row past that to be empty. The cache-file test expects five rows, with rows 2 and 4 empty, when the file holds only two. I'll resize the table in `DecodeTableBytes` to `rowStarts.size()` before `DecodeRows`, so its length always matches `rowsRead`. I'm not trimming afterwards or marking blank rows, because a legitimately empty row would look the same as a missing one.

The fuzz check becomes an exact size match, with every row compared directly. The cache test becomes a whole-table equality, and the report still has to mention "2 of 5 rows". The header comment needs rewording. An oversized count should still never be allocated. Callers that index by the stored count probably need a look.